A wildcard search or section pattern with a huge number of zero-or-more wildcards can exhaust the stack during matching and crash the program. Such patterns should be rejected up front with a clear error message naming which pattern is at fault, before any search runs.

The wildcard pattern constructor splits the text into pieces. Each piece records the wildcard that follows it. The matcher probably recurses one level for every zero-or-more wildcard, so a pasted or generated pattern with thousands of them could overflow the stack. No real user writes that many. A fixed ceiling of 1000 with a simple check is enough, and I don't need to rewrite the matcher to be iterative. I'll put the limit as a public constant on the pattern class, so the error text can quote it. The check is a count_if over PieceList for pieces whose Following is ZeroOrMore, returning true only when the count is strictly greater than the limit. That means exactly 1000 still passes.

The search pattern validation has to call this in two places. The first is word-phrase syntax when soWords is off, which is the case that goes through wildcard matching. The second is the section start pattern when tsSectionsType is 1. Each adds a message naming which pattern failed. Tests should pin the boundary: 1000 accepted, 1001 rejected, for both the search pattern and the section pattern.